Napoli addresses often name the district after the street name. Some use a linking word, as in "VIA STADERA A POGGIOREALE" or "SALITA SCUDILLO ALLA SANITA'". Others name it outright, as in "VIA GAETANO BRUNO RIONE ASCARELLI". The matcher currently finds no street for these addresses, because the trailing district words do not fit any street in the archive. It should recognise the street written before the district, so these addresses resolve. It should do so only when that leading part points to exactly one street and is clearly a real name, not a stray fragment.

In findCandidates, once the exact and near passes find nothing, and only when no other designations turned up, the matcher runs a list of fallback passes over each candidate: extraGivenName, mistyped and ordinalLeftOut. Each pass returns a Match. None of these passes cuts the words short, so a name followed by "A POGGIOREALE" or "RIONE ASCARELLI" still carries the district words into every lookup and fails.

I will add a fourth pass and put it last, so the cheaper reinterpretations get their chance first. It scans the candidate's words for a district mark: the linking forms A, AL, ALLA, ALLO, AI, AGLI, ALLE, plus RIONE, ZONA and QUARTIERE. At each mark it keeps only the words before it and runs steps with Pass::Exact on the same designation, accepting the result only when it yields exactly one street. The loop index starts at 1, so at least one word is always kept. It stops before the last word, because a mark needs something after it.

The risk is a false cut. "A" and "AL" often sit inside real street names, so cutting there could match a shorter, different street. I guard against that in two ways. The lookup must be exact and unique. The kept words must also include at least one whole word of four or more letters that is neither an initial nor a particle (isParticleWord). If I relaxed the lookup to mistyped or partial matching, a bare first name would latch onto the wrong street. The header needs the new private declaration.

Tests should cover three things. The address forms in the task should resolve. A kept part made only of short words or initials should not match. A kept part that fits two streets should return nothing.